Some command-line option values are refused too late, or not consistently. For example, `run` reads the ini file before it looks at `--opt`, `--range` or `--corr-range`. Other commands (`multirun envs`/`price`, `stats`) should refuse bad `--shard`, `--items`, `--jobs`, `--weights`, `--ftol`, `--qttype` and `--hist` values the same way.

Every refused value should be a usage error whose message starts with the option's name and says what was expected. It should be reported before any input file is read or any output file is created, so a typo never costs a run or leaves a stray file.

At present `run` validates its flags inside the command body. It calls `ReadIniOption` and `ReadParIncludes` first, then checks `--opt` and `--opt2` with a local `ParseWord`, then `--corr-opti`, then `--corr-range` and `--range` with a local `ParsePair`, then `--table`. Each check reports its own message and returns `kExitUsage`. So a bad flag is only noticed after files have been touched. Other commands probably carry their own ad-hoc checks in the same place.

I want the checks to run when the options are parsed. The parsers go into a shared validators header, and `Run` can then assume its flags parse: it just calls `ParseWord`, `ParsePair` and a week-range parser without testing the result. Hoisting each command's checks to the top of its body would also work, but it would keep the parsing duplicated and leave the same trap for the next command.

A few edge cases need care:
- `--opt 0x1FFFFFFFF` must be refused for exceeding 32 bits.
- `--ftol nan` needs a range test written so that NaN fails it; a plain "less than 0 or greater than 1" test lets it through.
- `--weights 1,,2` has an empty field.
- `--shard` needs both 3/2 (I greater than N) and a non-numeric part refused.
- `--items` wants exactly 76 characters of 1 or 0.
- `--hist` accepts either a summary item name or a number 1..76.

The test file also needs its include updated, since the ParFile header now lives under `data/`.

The test should run one row per refused value and expect:
- exit code 2,
- the message fragment naming the option,
- nothing on standard output,
- no `X.SUM` on disk; `multirun` rows get `-o X.SUM` appended to check this.

The `stats` row uses a summary file that does not exist, which pins down that validation comes before any read.